The fault alert and fault log tests only ever run against the SQLite database in the simulated station's working directory. The station can also run on PostgreSQL, and nothing checks that alerts, acknowledgements, the run-start text and the log's search, note, delete and empty actions behave the same there. I want these tests to run once per backend. When PostgreSQL isn't available they should skip rather than fail. The one test that needs a run that cannot be read should keep its current file setup. The table, results and maintenance tests are getting the same both-database treatment.

Right now each FaultAlert and FaultLog test builds its own FaultStation or LogStation as a local `t`. That station opens whatever database the simulated working directory provides, which is SQLite. So every query behind the fault table, the alert text and the log actions is only exercised on one engine. Row ids, timestamp round-trips and null handling are the kinds of things that could quietly differ on PostgreSQL. The shared test support already offers a both-backends base, `test::OnBothDatabases`, and a `test::TestDatabase` built from the parameter. The tables and results tests are moving onto them, so these suites should follow the same pattern.

Both suites need the same setup around different station types, so I'll write a small fixture template over the station type. It derives from `test::OnBothDatabases`, holds a `test::TestDatabase base{GetParam()}` and then the station `S t`. In SetUp it calls `QM_REQUIRE_DATABASE(base)` so a missing backend is handled in one place. It points `t.station.config.databasePath` at `base.path()`, so any station code that opens its own connection from the config lands on the same database. Then it opens `t.station.db` on that path and reports `lastError()` if the open fails. FaultAlert and FaultLog become aliases of that template over FaultStation and LogStation. The tests turn into TEST_P and simply drop their local station.

The maintenance tests suggest another route: a base class with a virtual `backend()` and a `unique_ptr<TestDatabase>`. They need that because an unparameterised fixture shares the base. Here nothing needs the SQLite-only variant of the fixture, so a plain template with the database held by value is simpler. Member order matters, though. `base` is declared before `t`, so the database exists before the station, and the station and its connection are torn down before the database goes. That is probably what a PostgreSQL test database needs to drop cleanly.

One test, ARunThatCannotBeReadGivesThePollTime, depends on the on-file setup and keeps building its own FaultStation. GoogleTest won't let a TEST and a TEST_P share a suite name, so it moves to a FaultAlertOnFile suite. The FaultPoll tests stay as they are. The FaultLog alias also shadows the real FaultLog type inside the anonymous namespace. I'll declare it after LogStation, so LogStation's `log` member still has the real type, and nothing later in the file should need that type by name.

The tests assume fresh tables with ids counting from 1. They rely on `listed(4)`, `currentId` values of 2 and 4, and `t.since(firstRow)` formatting. I should check that the test database hands each test empty tables with identity sequences reset, and that the time formatting gives identical text when PostgreSQL returns timestamps rather than stored strings. The tables test already had to compare ParcReset as a QDateTime for exactly that reason. If the fault code reads a timestamp with `toString()`, the alert text could differ on PostgreSQL. That is the main thing these parameterised runs should catch.

Finally, both suites are instantiated under a `Db` prefix with SQLite and PostgreSQL values, using `test::backendParamName` for readable names. The existing assertions stay as they are. The point is that the same expectations on alert text, shown messages, sound calls, row counts and the log's current id and column must hold on both engines.